The status bar's message panel handles long messages badly. It never widens the window, but a long message is cut off at the panel's edge, and the full text can only be seen in a tooltip. The amplitude and time cursor readouts keep their full width even when they show nothing, which most of the time they don't, so the message gets less room than it could. Also, "The module does not answer" stays on screen after polling starts again. I want messages to use all the room that is free, with the full text always available, and that stale notice cleared.

Right now the message panel is a TStatusPanelLabel like the others, with a horizontal size policy of Ignored. That keeps it from widening the window, but a long text is simply clipped, and ShowMessage copies the text into the tooltip as the only way to read all of it. The stretch factor goes to the panel at index StatusPanelCount - 1, not to spMessage by name. Every other panel is a TStatusPanelLabel sized from kWidths, so spAmplitude and spTime hold their design width even while they are empty.

I'll give the message panel its own label class, created up front and kept as FMessage. It will own the full message, expose it through Message(), and fit the display to the space it has, probably by eliding and re-fitting when it is resized. TStatusPanelLabel gets a flag for the two cursor readouts so they can give up their room while idle. The stretch goes explicitly to spMessage. I could just set an elided string on the existing QLabel, but then text() would return the shortened string. WatchLink now checks Text(spMessage) against the no-answer notice so it only clears the panel if that notice is still showing, and an elided string would break that comparison. So Text(spMessage) must return the stored full message, and SetText(spMessage, ...) should go through ShowMessage so the two paths can't drift apart. The header needs a forward declaration and the FMessage member, and its comment should say "designed" width rather than "fixed", because the panels now grow and shrink.

Edge cases: an empty message has to clear both the display and the stored text, since WatchLink clears the panel by passing an empty QString. A message that fits should appear unchanged. A resize should re-fit the current message. The readouts must come back at their design width when they get text.

Tests should check that Text(spMessage) returns the full long message after ShowMessage, that SetText(spMessage) behaves the same as ShowMessage, and that the message panel takes the stretch. They should also check that the no-answer notice is cleared when polling resumes but a newer message is left alone.